The fuzz harness source has lines formatted differently from the project's style: a bounds check runs past the line limit, and one trailing comment uses extra padding spaces. The test sources are getting the same treatment. The file should match the project's formatting rules so that the formatter reports nothing and reviews show no stray diffs, with the fuzzer's behaviour left exactly as it is.

In loadConvertDecode, the check that the picture's width stays within the larger of boxWidth and sourceWidth, and its height within the larger of boxHeight and sourceHeight, sits on one long line. The first call to loadConvertDecode (box 32 by 24, true) pads its trailing comment with extra spaces so it lines up with the comment on the 4096 by 4096 call below it. The formatter the project now uses apparently wraps long expressions with a continuation indent, breaks before the && operator, and puts one space before a trailing comment without aligning comments across lines. The test files are being reformatted the same way, so this file needs to follow suit.

This is whitespace only. I split the check before && and keep both conditions inside the same check call, and I shorten the comment padding to a single space. No logic changes: the same comparisons, the same std::max arguments, and the same calls with the same arguments. Nothing new needs a test. The fuzzer still has to build, and running the formatter over the file should afterwards leave it unchanged.